The sample dialog shows push buttons as default, plain and disabled, but none in the held-down (pushed) state. The sample should also include a pushed button, so that its look is covered and a test can check that the state is really set.

Today the sample dialog's header lists IDs for the default button, the plain Cancel button and the disabled one. CreateSampleDialog is documented to put every control into its state, with focus on the checked check box. The pushed look of a button is never shown, so any pictures or state tests made from this dialog miss it. I'll declare a new ID next to kPushDisabled and add a "&Pressed" button at the left of the button row. It takes over WS_GROUP from OK so the row still starts a group. In the dialog procedure I'll send it BM_SETSTATE TRUE before focus goes to kCheckOn.

I'm using BM_SETSTATE rather than giving the button focus or simulating a click. A click would fire a command and pull focus away from the check box, and the header promises focus stays there. The state should hold as long as nothing releases it, though a capture taken after mouse moves could reset it, which is probably worth a look. I'll update the header comment to say one button is held down. The test should check that BM_GETSTATE on the new button has BST_PUSHED set.